When a parameterized case in this test file fails, googletest describes the parameter as a raw byte dump of the whole row struct. That output is hard to read and says nothing useful about which case broke. Failure messages should name the failing row plainly, for the layout, fix and refusal tables alike.

Each of the three tables, `LayoutRow`, `FixRow` and `RefusalRow`, is a plain struct whose first field is a human-readable `name`, such as "NothingButBlanks" or "ZeroByte". The row types have no printer, so googletest falls back to dumping the object's bytes whenever it reports a parameter. The rows carry `std::string` members, some with odd content like the embedded zero byte in the ZeroByte input, so that dump is noise. The name is already the one thing that identifies a case, and it is probably what gives the instances their names too.

I could add a full `operator<<` that prints every field. But the inputs hold newlines, tabs and a NUL, which would make failure output long and messy. A `PrintTo` overload per row type that writes only `row.name` is the hook googletest looks for, and it keeps the output to one clean token. Each overload has to sit in the same namespace as its struct so that lookup finds it, which placing it right after the table does. I also need `<ostream>` for the `std::ostream*` parameter. To check the result, I can make a row fail on purpose and confirm the message shows the row name instead of a byte dump.